The scan that finds each word of a grid row holding ink, and reads the neighbouring bits above, below, west and east of it, is written out twice in near-identical form. One copy sits in the candidate search and one in the border-ink walk. Keeping two copies in step invites drift. The scan should exist once and be shared, with no change in behaviour.

Right now forEachCandidate fetches the rows r-1, r and r+1 itself. It walks the words from first >> 6 to last >> 6, masks each with ColumnMask, and skips any word with no ink. It then takes WestOf and EastOf of the row and builds the n, s, wb and e side masks that it hands to found. forEachBorderInk does the same walk and only differs in what it computes from those neighbour words. I am pulling the loop into a shared helper, ForEachInkWord, next to WestOf and EastOf. It calls back with the word index, the masked ink and the four neighbour words, and each caller keeps its own arithmetic in a lambda. I prefer this to having the helper return per-side masks, because the two callers combine the neighbours differently.

The bounds and the empty-word skip must match the old loops exactly. The west and east reads rely on first being 1 or more and last staying inside the interior. A test should check that the candidates and border bits, including those at word boundaries, are the same before and after.